When a buy or sell order goes through, the client's confirmation names the coin, price, stock left, quantity and side, but not the sum that actually moved. A buyer of 2 XRP can only learn that 250 was charged, or a seller that 150 was credited, by checking balances afterwards. The order answer should state that amount itself, and the tests should expect it.

Today the expected order answer is built by answers::order from the symbol, price, remaining stock, quantity, a buy/sell flag and the account id. The amount charged or credited is not in it. The figures are in the tests, though: after buying 2 XRP at kAt the balance reads 99999750, and after selling 2 it ends at 100000000 − 250 + 150. So the totals are 250 for the buy and 150 for the sell. Neither is price times quantity, so the amount cannot be worked out from the other arguments. I will pass it explicitly, after the buy flag and before the id, and I will not have the helper compute it. That keeps the expectation literal and ties it to what the balance checks already pin.

Every caller of answers::order has to gain the new argument: check_trading, ShowsTheMarketAndTheBalances, and the injected-error and lost-commit-proof tests, which use kPrice and kStock. The server's order reply has to carry the same figure in whatever wording the helper settles on. The tests should check that the buy reports 250 and the sell reports 150. They should also check that the reported sum agrees with the balance change right after it, so a confirmation that disagrees with the ledger fails.